Setting a single pixel is much slower than it should be, especially on palette surfaces, because each call sets up a large colour-lookup cache that is used at most once. Single-pixel writes should be cheap while producing exactly the same pixel values as before.

Today SetSurfacePixel checks bounds, builds a RasterColorEncoder for the surface and writes the encoded value. The encoder holds a 4096-slot cache as an inline array with default initialisers, so every construction fills the whole table even when it encodes one colour. For a single pixel that cost is wasted. On a palette surface the one encode call is just a NearestTableIndex search behind a cache lookup that can never hit.

My plan is to call NearestTableIndex directly for palette surfaces, passing the colour masked to its low 24 bits. I need to check that this masking matches what encode does to the colour before its lookup. Non-palette surfaces keep using the encoder. I also want the encoder to allocate its cache on the heap, and only when it first handles a palette colour, so other short-lived encoders stop paying for it. That needs the memory include in the header. A test should confirm that a palette write stores the same index the encoder would produce, that direct-colour writes are unchanged, and that out-of-bounds writes still do nothing.